When a SOAP response carries a parameter whose text is itself an XML document, such as a list response whose entries hold large data, the piecewise loader keeps that whole escaped text in the tree. The caller then has to parse it again as a separate document. For big lists this holds the full text and a second parse of it in memory, which defeats loading in pieces. I want a chosen parameter's text loaded as its own document while the outer call streams in, with that document's element texts handed off as they arrive. A nested text that is malformed, empty or blank must fail the whole load.

Today LoadSoapCallInPieces decompresses and parses a call in pieces and can spool the body, as the existing spooled-body test checks. A parameter whose value is an escaped document still ends up as ordinary text in the tree. GetSoapCallInfo then returns that text, and anything that wants the inner structure must load it a second time. The control case in the new test pins this: without the extra argument, parameters.at("list") equals the full list text.

The obvious alternative is to keep doing that: load the call, pull the parameter out, and load it again with a text diversion. That is exactly what costs memory, because the whole escaped text sits in the outer tree first. So I want the loader to take an optional description of nested documents. It needs a predicate over method and parameter name, a cap on the nested text length, and the diversion to use inside the nested load. The loader feeds the unescaped text of a matching child into a second piecewise load as it arrives. The finished inner documents come back keyed by parameter name, and the parameter itself is left empty in the outer tree. Sibling parameters such as "other" must come through untouched.

The inner diversion is the same XmlDomTextDiversion used elsewhere. Here it has depth 3 for list, item, data, once set to false, and a sink plus an ends callback. The test builds forty items of thirty thousand repeated letters each and collects what the sink receives, with a bar added at each end. It then checks that the result matches the expected concatenation exactly, with the pieces set at 512. The pieces are small, so the diverted texts are cut across many piece boundaries. The inner document should record forty diverted elements and keep its shape, with the last item serialising as an id followed by an empty data element.

Edge cases need care, because the nested load can finish before the outer element does. If the nested text is the whole list followed by "<list/>", the inner parser may already have a complete document. The loader must still treat the trailing content as a failure, however early the inner load ends. A DOCTYPE at the start, a truncated text, an empty element, a blank one holding only whitespace, and the same parameter appearing twice must all make the outer load return a null document. For the last case, the map can hold only one document per name.

Beyond the loader itself, the piecewise XML loading probably needs a way to be driven by a source callback from inside another load. The result struct gains the nested map. The test uses EscapeXml to build the escaped children, so it needs the xml utilities include. The fuzz target for the image readers gets a matching check. It loads an image list in pieces of one to eight characters, with bitmaps decoded through their own diversion, and traps if the result reads differently from parsing the text whole. That is the same property seen from the consumer side.

The test should pin down the exact received text, the empty outer parameter with "other" still "x", a single nested entry, the diverted element count and the final item's serialised form. It should also check the unchanged behaviour without nested documents, and each refused input by name under SCOPED_TRACE so a failure points at its case.